In the gateway window, a seat entry reads only "3 番（接続中）", and a takeover request reads only "申し出 1：3 番を引き継ぎたい". Nothing shows which machine holds a seat or which one is asking for it. When a takeover request comes in, the teacher cannot tell the devices apart. The Approve button is also enabled as soon as a request appears, so the teacher can approve without choosing one. Seats and requests should show the client address, and approval should wait until the teacher picks a request.

The gateway window currently renders a seat as its number plus a bare state, and a request as its number and the seat it wants. The test pins those exact strings, and it expects cmdApprove to be enabled right after the request arrives. That means a request is selected automatically. I want each entry to also carry the peer address, so the seat reads "3 番（127.0.0.1、接続中、…" and the request "…（127.0.0.2、…". After the address comes another field, probably a time. That part varies, so the test should check with startsWith, not an exact compare. The two sign-ins must come from distinct loopback addresses, so the test helper probably needs to fake or supply them. That still needs a look.

I also want the window to stop auto-selecting a request. Approval is a deliberate act, and with addresses visible the teacher should pick one. So the test asserts Approve is disabled first, then calls setCurrentRow(0), then expects it enabled. Populating the lists may now happen after the sign-in handling returns rather than synchronously. So I switch the wrong-code label check and both request counts to QTRY_ variants instead of depending on ordering. Once the request count is confirmed, the seat-text check can stay a plain QVERIFY. After approval, the list must empty and Approve must go back to disabled.